The article-highlight GUI test still uses the old class names and header locations. The view is `TEmbeddedWB`, the page composer lives under `view/`, and the main window and word list carry `TForm1` and `TStringGrid` names. The rest of the project is moving to descriptive names: an article view class, a `page/` directory for page composition, and a `widgets/` directory. The highlight test has to follow so it keeps compiling and keeps checking the same behaviour. The file also lacks the GPL-3.0-or-later SPDX header that other sources are getting.

This test drives the article view directly. It builds a `TEmbeddedWB`, shows a composed page through `showHtml`, and waits on `pageShown`. It then calls `highlight` with a finder and waits on `highlighted`. After that it reads the marked words back through `runJavaScript` in `body_insertion::world`. The local helpers `evalJs`, `jsString` and `marked` all take a `TEmbeddedWB&`. The fixture holds a `std::unique_ptr<TEmbeddedWB>`, and the signal spies name `&TEmbeddedWB::pageShown` and `&TEmbeddedWB::highlighted`. The includes pull `view/article_page.h` and `view/embedded_wb.h`.

The view class is being renamed to `ArticleView`, declared in `view/article_view.h`. The page composer header moves to `page/article_page.h`. Once that happens this file no longer compiles. It has to be brought over together with the shared web-view fixture and the body-insertion test, which already use the same names. Nothing in the test's logic needs to change: the calls, signals, timeouts and expected mark strings stay as they are. Only the type names and include paths change.

Making it compile through a typedef or alias of `TEmbeddedWB` would work in the short term. But it would keep the old name alive in the test sources, which is exactly what the rename is meant to end, and the sibling files are converting outright. I swap the type everywhere instead. That covers the helper signatures, the member pointer, the `make_unique` in `init`, and all four `QSignalSpy` constructions, including those inside `newRequest_replacesMarksOnTheSamePage` and `nextPage_hasNoMarks`. Any missed spot fails at compile time, so the compiler checks that I got all of them.

The includes change too. `view/embedded_wb.h` becomes `view/article_view.h`, and `view/article_page.h` becomes `page/article_page.h`. `view/body_insertion_script.h` stays where it is, since the test still needs `body_insertion::world`. I should check that `articlePage` and the other page helpers this file uses still reach it through these headers after the move. I also add the SPDX GPL-3.0-or-later line at the top, above the existing descriptive comment.

This file declares its own `evalJs` and `jsString` in an anonymous namespace. The shared fixture also defines free functions with the same names, which now take `ArticleView&`. Because this test includes `gui_test_main.h` and not the fixture header, the two sets probably do not collide. Even so, I'll confirm that neither header drags the fixture's declarations in. If one did, the anonymous-namespace overloads with identical signatures would become ambiguous.

The test's assertions stay the pin. Hidden blocks are left unmarked, long articles are marked in parts, and words split by markup are joined. The first mark scrolls into view, a new request replaces the old marks on the same page, and the next page shows no marks. If those still pass against `ArticleView` with the same expected strings and counts, the rename has not changed behaviour. No new cases are needed. The useful checks are that the suite builds against the new headers and that each existing case gives the same result as before.